The command-line tool can now run several ports at once by starting a copy of itself for each port. With --debug-log, every copy writes to the same fixed log file, debugexe.txt, so their lines get mixed or overwrite each other. Each copy needs a log of its own.

Right now the debug log always opens under the constant kLogFileName, "debugexe.txt". It sits in gLogFolder when that is set, and otherwise relative to the folder the program was started from. The folder is the only thing a caller can configure. When the multi-port command line starts worker copies that all pass --debug-log, they all open that same file. I want the caller to be able to pick the file name the same way it already picks the folder. So I'll replace the constant with a gLogName string that defaults to "debugexe.txt", add SetDebugLogName next to SetDebugLogFolder, and have OpenDebugLog read from gLogName.

I'm choosing a plain setter over a parameter on OpenDebugLog. That matches the existing folder setter and leaves every current caller alone. The command line will set the name to "debugexe-" plus the port tag plus ".txt" when it is given --worker, and this has to happen before OpenDebugLog runs. The parent copy then skips opening a log of its own. The name needs to be set before the log is opened, because a later change would not reach a file that is already open. A test should check that the name defaults to debugexe.txt, that a worker's log ends up under its per-port name, and that the folder is still respected.